Two benchmark programs each carry an identical private copy of the helper that reads a field such as VmRSS or VmHWM from /proc/self/status and returns it in bytes. The duplication risks the copies drifting apart. I want one shared implementation that both benchmarks use, with the same behaviour as today.

Today this backup benchmark and another benchmark each define `memoria(const char* campo)` in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the field name followed by a colon, takes the first token after it and multiplies by 1024. It returns -1 if the file cannot be opened or the field is missing. The bodies are byte-for-byte identical. I could keep them in sync by hand, but the file layout suggests a better place: a header one directory above the backup benchmark, which the other benchmark includes from its own directory. I'll put the function there in a `zelt::bench` namespace and pull it in with `using zelt::bench::memoria`, so existing call sites stay as they are.

The header must stay self-contained. It needs its own QFile and QByteArray includes, because the benchmarks probably still use those for other things and can't be relied on to supply them. Because the function lives in a header included by separate programs, it should be inline to avoid multiple-definition problems if it is ever linked into one target. The -1 fallback and the kB-to-bytes conversion must stay exactly as they are, because the benchmark targets compare against these figures. A quick check should confirm that both benchmarks build and report the same VmRSS and VmHWM values as before.